Sending "-quit" to a running player through the remote-control path wrongly ends with "Unable to read and delete _OSTREL_LOCK property". This happens when the player reads the command and exits before the sender unlocks. A player that took the command and ended is a clean outcome, so it should count as success with nothing printed.

Today RemoteFreeLock reads and deletes the lock property on `w` under an XErrorTrap. When that read fails, it prints the error and returns false. With "-quit" the player deletes the command property, then quits, and its window goes away with the lock on it. The read then fails because the window is gone, and the sender reports a failure that did not happen. Treating every gone window as success would also hide a player that crashed without ever reading the command. I need proof that the command was taken. The sender already selects PropertyChangeMask on `w`, so the PropertyDelete for the command atom probably sits queued on the connection. I will drain PropertyNotify events for `w` with XCheckTypedWindowEvent and accept only a deletion of atoms[COMMAND_ATOM]. This check runs only when trap.WindowGone() is true. Other lock read failures keep the message and return false.

The header comment should say that a gone window after the command was read also returns true. A test should destroy a window after RemoteSendCommand, in two cases. In one the command property is deleted first, and RemoteFreeLock returns true with empty stderr. In the other it is not, and the function returns false with the exact message.